The desktop window keeps a full-size, scaled copy of the screen, shared with the X server when MIT-SHM allows it. That doubles the memory and ties the window to a client-side image, with a separate path for servers without usable shared memory. The window should send only the changed areas, scaled a band of rows at a time. When part of it is uncovered, it should redraw from the device's own screen. The picture must stay the same on every kind of server.

Right now `DesktopWindow` owns a `WindowImage` the size of the whole window. `present` clips each changed area and scales it into that image at area * scale, and `holds_frame_` marks whether an expose can be repainted from it. I want to drop the full-window image and keep a much smaller band buffer. Each changed area then gets scaled into the band and sent, which may take several bands. For that to work, `blit_scaled` has to draw the area's top-left at the image's top-left, not at area * scale. An expose has to re-send from the last presented `Pixels`, so the `Display::present` contract must promise that the screen stays valid until the next present or resize. The compositor also has to report every row after a resize, because the window has nothing of the new size yet.

In this server test file, the comments are out of date. They speak of "shared memory" and a no-MIT-SHM special case. Now every frame goes as several flushed requests, so waiting for the picture applies to all the servers. The instantiation comment should say the listed area spans two bands, so that band boundaries are covered.